Today, ReadDib writes only the on-screen part of the requested rectangle. Callers must zero the whole destination first so that off-screen areas show black and row padding is clean. That costs a full clear on every capture. Callers want a way to have the read itself leave the destination fully defined: off-screen parts black, padding zeroed.

At present ReadClipped works out the visible part of the rectangle from `left`, `top`, `right` and `bottom`, each computed in 64 bits. It reads only that part, and when the rectangle is wholly off screen it returns Done without writing anything. Every byte outside the visible part, including the padding at the end of each row up to `dstStride`, keeps whatever it held before. The header comment tells callers to zero the destination first. A full clear followed by a read writes the visible pixels twice. Zeroing only the complement avoids that.

I will add an optional trailing `clearUncovered` parameter that defaults to false, so existing callers keep today's behaviour. ReadClipped passes it through and clears before its early return, so a wholly off-screen rectangle still comes out all black. Rows outside [top, bottom) get cleared in full. So do all rows when left >= right. In the other rows I zero the bytes before `left` and everything from `right` to the end of the stride. The clear runs on each attempt, including the retry after a resize, which clips against the new size. Tests should pin down a rectangle partly off every edge, one wholly off screen, and a padded stride, all on a destination prefilled with nonzero bytes.